The WMF decoder code and its tests don't match the project's formatting style. Some lines run past the column limit, for example the expected-pixels assertion in the paletted-bitmap test, the placeable-header decode call, and several long statements in the walker and player. Some short functions and if/else bodies are squeezed onto one line, and the nested ternary for the pen style is aligned unevenly. Please reformat these files so they pass the formatter check cleanly, without changing any behaviour or test expectations.

This is a formatting-only pass. In the test file, the EXPECT_EQ comparing bmp->pixels with the four-pixel vector is too long for one line. The decodePlaceableHeader call that builds a std::span over b.data() wraps after the opening parenthesis, where the formatter prefers to break after the equals sign. The 22-byte expected array for the placeable header also isn't in the column-aligned layout the formatter produces for braced initializer lists. I'll let the formatter rewrap all three. The array then breaks after 0xF6 rather than 0x09, with padding so the values line up in columns. The values and their order must stay byte-for-byte the same, because the test compares the first 20 bytes against the output of encodePlaceableHeader.

In the decoder, the formatter also expands u16 and s16 onto multiple lines and splits the "shorter than its header" failure. It puts the Player constructor's if/else and the polyline/polygon dispatch on separate lines, realigns the pen-style ternary, and wraps the point-count computation and the kStretchDib image call. None of this touches logic. I'll still reread the pen-style ternary after reformatting, since that is where a misplaced branch would be easiest to miss. The mapping has to remain 5 to Null, 1 to Dash, 2 to Dot, and everything else to Solid.

I'm running the formatter rather than editing by hand so the result stays stable on the next check, and I'm not mixing in any behavioural changes. No new tests are needed. The existing ones, including the truncated-DIB case and the checksum check, should pass unchanged. That they still pass, together with a clean formatter run, is the verification.